When the program is told to end a second time, with SIGTERM or SIGINT after a first request it has not yet acted on, it dies at once. Whatever the run had in progress stays behind: a gpg child still running, a zip archive of patient data lying unencrypted on disk, gpg's partial output. A second Ctrl+C or a system shutdown should still end the program promptly, but those leftovers must be cleaned up before it goes.

Today the handler installed by CatchTerminationRequests only sets `requested`. It is registered with SA_RESETHAND, so once it has run the disposition goes back to the default. A second signal then kills the process the system's way, and nothing removes the archive in the clear or stops the child process. I want the first signal to keep setting the flag for an orderly end, as it does now. On a second signal, the handler should first call CleanUpForAbruptEnd, which kills the child and deletes the registered paths. It uses only async-signal-safe calls. Then it resets the disposition to SIG_DFL and re-raises, so the exit status still says "killed by signal".

I can't keep SA_RESETHAND, because the handler has to see the second signal. A `signalled` flag will tell the first signal from the second. I'll add both SIGTERM and SIGINT to sa_mask, so a TERM arriving while an INT is handled cannot re-enter the clean-up halfway through. The raised signal is blocked inside the handler and is delivered when it returns. ForgetTerminationRequest has to clear `signalled` too, or a later first request would count as a second.

Other parts have to change as well. The process runners record the current child for the clean-up, the zip and encrypt stages register their clear-text paths, and Windows session end needs the same clean-up. One test should pin down that CleanUpForAbruptEnd ends a sleeping child quickly, deletes a registered file and keeps a forgotten one.